The cut-group builder in PageBuilder is long because it also builds each row's "Set all to" spark/no-spark button pair inline. That makes it hard to read and hard to reuse. Split the button pair out into its own piece, with no change to how the page looks or behaves.

Right now cutGroup builds the grid for a cut row and the optional extra field row. Then, still in the same function, it loops over cutRowButtons() to find the entry whose row matches rowName. For that entry it builds a vertical layout holding a "Set all to" label and a horizontal pair of QToolButtons, one for spark and one for no spark. It sets their icons, icon size and accessible names, connects each click to m_frame->SetAllClick with the row name and a spark flag, and appends the layout to outer. I am moving this whole block, unchanged, into a private member that takes the outer layout, the group box and the row name. cutGroup then just calls it where the block was.

The parameter type has to be QBoxLayout, so the header needs a forward declaration for it next to the existing ones. A plain move keeps the behaviour identical. That includes the case where no entry matches and nothing is added, and the case where several entries match and each adds a pair. Existing tests of the page layout should still pass. It is worth checking that clicking each button still reaches SetAllClick with the right row name and spark value.